Every tested product should get its own product number. When a test's "S" arrives before the program or its tester line is up, only its result frames come in. That product is never numbered, so it carries the number on display and the next product is given that number again.

Today a number is given out only in onTestStarted: when newProductPending_ is set, it emits newProductStarted and clears the flag. onResultFrame only sets the flag, so the next "S" numbers the next product. A test whose start we missed goes straight to result frames and is never numbered. I want the first result frame of a test that is not yet underway_ to do the numbering, just as a missed "S" would have. So I am pulling the pending check out of onTestStarted into numberNewProduct() and calling it from both places. The header needs the new declaration. The guard depends on underway_ being set on "S" and cleared when a test ends or stops, which I should confirm. If that holds, a normal "SRE" numbers once, and later results in the same test do not number again.

A parameterised test should count newProductStarted over step strings. Both "SRE" and "GSRE" give 1, and "RRE" also gives 1. "RRESRE" gives 2, since the orphan test and the next one are each numbered. "SPSRE" gives 1, because a restart before any result is the same product. To reuse the step player, I am moving play() up from the interruption fixture into the base fixture. I still need to check what a line loss in the middle of a test does to underway_ before trusting the cases that include it.